On Windows consoles, the argument parser's coloured error and help messages appear as raw escape codes instead of colours. Messages written to standard output or standard error should show real colours when the stream is a console. Where the system cannot do this, output should stay as it is today.

Today run_program sets the process arguments, names the main thread, installs the vectored exception handler and prepares the overflow report. Nothing in it touches the console mode. The argument parser emits escape sequences whenever a stream is a console. A Windows console renders those as colours only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, so users probably see literal escape text.

I'll add a small startup step to run_program, just after describe_main_thread and before the exception handler is installed. For each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, it fetches the handle and reads the current mode with GetConsoleMode. If that succeeds, it ORs in the flag and calls SetConsoleMode. Because the existing mode is preserved, other console flags stay intact. If a stream is redirected to a file or pipe, GetConsoleMode fails and I skip that stream. On an older system without the flag, SetConsoleMode fails, and I ignore the result so the console stays as it was. Telling the parser to drop colour would be the alternative, but that loses colour where it could work.

A test should check that, when run under a console, both handles report the flag afterwards, and that redirected output is left untouched and raises no error.